The MIDI test helper header in velune::testing doesn't match the project's formatting style. There is a stray extra blank line after the namespace opening. The header-building expression in Midi is also wrapped across more lines than the column limit needs. The code should read the way the formatter would produce it, with no change in behaviour.

The helpers build raw MIDI bytes for tests. Vlq encodes variable-length quantities, Chunk wraps a body with a type tag, Track makes an MTrk chunk, and Midi assembles an MThd header from the format, track count and division before appending each track. The logic is fine. The layout is not: there is a double blank line after opening velune::testing. In Midi, "MThd", the length field and the format field are broken onto separate lines even though the first three pieces fit on one line within the column limit.

I'll reflow to what the formatter would emit. That means dropping the extra blank line and joining the first line of the concatenation so that only the track-count and division terms wrap. I won't touch the order of the BigEndian calls, their widths or the casts, so the produced bytes stay identical. Other headers may need the same treatment, but that still needs a look. No new test is needed. The existing tests that use Midi should keep passing unchanged, and that confirms the output bytes are the same.